The sources follow no single layout. Some lines run far past any sensible width, and tiny helpers are squeezed onto one line while similar ones are spread out. Empty class bodies are written as `{}`. Include lists come in whatever order each author chose, and reference and pointer markers sit on different sides in different headers. Every review ends up mixing layout noise with real changes. I want the whole tree, tests included, to share one consistent format that is applied mechanically, so that later diffs show only behaviour. No test, control or result should change.

Today the layout of each file depends on whoever last edited it. In the image-operations test, the six button helpers (ccw, cw, vflip, hflip, neg, undo) and same() are one-liners. The OpsCase entries in INSTANTIATE_TEST_SUITE_P run well past a normal width. So do the range-for over Size values in the Lanczos constant test and the loop over imageops function pointers in the memory test. ImageOpsSequence ends in `{}`. The includes are in an arbitrary order. The tool-panel source, the other test file and the demo generator header show the same drift. That header writes `const QImage &full` while everything else puts the `&` against the type.

The cause is simple: there is no agreed formatter configuration, so every hand edit adds its own style. Fixing a few files by hand would not last. The fix is to settle one set of rules and run it over every file in one pass. Afterwards the formatter can be rerun at any time and yield no changes. The rules I want are: a column limit near 110; no single-line free functions, though short inline member bodies like `Bench() { ... }` may stay; opening braces on their own line for the body of an empty class; template heads kept on the line of the declaration; left-aligned pointers and references; and sorted includes that keep a file's own primary header first. In the ImageTools test, ImageTools.h therefore moves to the top. The ops test has no primary header, so it gets a plain alphabetical order with ToolBench.h ahead of the viewer headers.

Doing it in one sweep, and touching nothing but whitespace and include order, keeps the result easy to review. Anyone can check that no token changed other than the position of includes. I will not rename anything along the way, fix the odd button names such as BTFlipv meaning clockwise, or tidy logic. Those belong in separate changes so they do not hide inside the reformat.

Include reordering is the one edit that could change meaning. In the ops test, ToolBench.h now comes before ImageProcessor.h and the other viewer headers. If it relies on something those headers used to pull in first, the build breaks. The same applies to ImageTools.h in the other test, which now comes before ImageProcessor.h and ImageView.h. I need to check that each moved header includes what it uses. Other spots deserve a look too: lambdas inside the test-instantiation macro, where wrapping must keep the commas between macro arguments intact, and the braced list of function pointers in the range-for, where only the line breaks should move.

The OpsCase name strings must stay exactly the same, because they become the generated test names and a change would quietly rename tests. The same goes for the button names and captions listed in the ControlsAsGiven check and for the popup menu texts. The formatter may wrap those lists but must not touch their contents.

For verification, the existing tests are the right guard. The whole suite should build and pass with no edits to expectations, and the same tests should be reported under the same names. Running the formatter a second time over the tree should produce nothing, which shows the configuration is stable. It would also be worth adding that idempotence check to the build checks, so the drift does not come back.